The weapon and character detail pages each track the level slider's position on their own and repeat the same setup to create the level card, start it on the last level row and show the matching row when it moves. This duplication can drift out of sync. The level card should know its own position, so that both pages show the selected level the same way with less code.

Right now WeaponDetails and CharacterDetails each hold a levelPosition_ double. They set it in readRecord to the last leveldata index, pass it to LevelCard::setRows, and update it in a lambda on LevelCard::moved before calling showLevel. showLevelRow then takes that position as a parameter. The card's slider already holds this value, so the page's copy is redundant state that each page has to keep in step by hand. I'll have LevelCard store position_ itself. It gets set in setRows even when rowCount < 2 and no slider is made, and it is updated in the slider's moved handler before moved is emitted. Then showLevelRow can read card->position().

I'll add a template helper, levelCardOver, next to showLevelRow that builds the card standing on the last row. Both pages can then connect moved directly to showLevel. I need to drop levelPosition_ from both page headers. CharacterDetails's header probably needs the same edit. For an empty leveldata the position becomes -1, and levelRowIndex should still give a negative index there, so showRow gets empty data. A test should check that the last row shows first, that moving the slider updates the row shown, and that empty or single-row data still behaves.